Refreshing the sound loop is costly. Every refresh recomputes one sine per active harmonic slot for each sample of the loop, and it does all of that while holding the SDL audio lock. That happens even when nothing audible has changed since the last refresh. The audio thread can therefore be kept waiting, and frames spend time on work that gives the same bytes as before. Refreshes should not redo work they don't need to, should hold the audio lock only as long as necessary, and must still produce exactly the same samples as now.

Right now `synthesize_sound_loop` calls `SDL_LockAudio` first. It then forms `amplitude[j] = scale[j] / harmonic[j]` and walks every sample. For each sample, `sample_sum` builds the argument `(p * k - shift[j]) - (i * shift_speed[j]) * DRIFT_PER_SAMPLE` for each active slot, takes its `std::sin`, multiplies by the amplitude, limits the result to `TERM_LIMIT` and adds it up. The work is sample count times active slots, all of it inside the lock, on every refresh.

The sine of a slot at sample i depends only on that slot's shift, shift speed and harmonic k. Scale does not enter it. So I can split the work in two. The first part is a per-slot table of sample sines, remade only for slots whose inputs changed. The second part is the cheap multiply, limit and sum pass that writes the bytes. Only the second part needs the lock.

I prefer this to just throttling refreshes, because that would change what is heard. I also prefer it to caching the final bytes alone, because a change in scale only, probably the common case, would still force every sine. I keep the limit and sum per sample rather than folding scale into the table, so the arithmetic stays in exactly the same order. Output should then be bit-identical to today's. For the same reason, the new per-slot helper must use the current expression unchanged.

I detect change by comparing the raw bits of shift and shift speed, plus k, against a stored record. The stored record also carries a marker field set to 1, so zero-initialised cache entries never match. Bit comparison is deliberate. It treats -0.0 and 0.0, and NaN payloads, as different, so it never wrongly reuses a sine. Because I compare the record with `memcmp`, I still need to check that `SineInputs` has no padding; otherwise equal inputs could compare unequal. A `recompute_all` flag forces everything to be remade, for cases where the cache cannot be trusted.

Skipping the write altogether needs more care. The refresh can return early only if no sine changed, `active_count` equals the count last written, the first `active_count` scales match, and `sound_loop.data` still holds the bytes I last wrote. That last check covers anyone else writing the loop, such as silence for a newly opened device or another buffer. After writing, I copy the bytes, scales and count into the cache. That copy and the comparison both read `sound_loop.data` outside the lock. I am assuming the audio thread only reads the loop, but that needs a look. When the slot count shrinks, the remaining slots' sines stay valid and only the count check triggers the rewrite. When it grows, the new slots have stale or zeroed records and get recomputed, unless a stale record still matches their current inputs. The loop length constants move to the cache's header so the cache arrays can be sized from them.

A test should pin several things. The output should match a direct evaluation of the old formula byte for byte. A second refresh with unchanged state should leave `sound_loop` untouched. A change to scale alone should rewrite the loop correctly, and a change to one slot's shift should recompute that slot's sines. An outside write to the loop, a change in slot count, or setting `recompute_all` should each force a fresh write.